A path that carries a text object reports no bounds at all. CPath::GetBound returns 0 right away and never looks at what the text draws, so anything that sizes, selects or redraws by bounds ignores text paths. The bounds should come from the outline the text renders and widen the ones passed in, not replace them.

Right now GetBound checks txtObj first and returns 0 without touching the four out-values. The comment explains why: a text path keeps no knots of its own. That is true, but the text does have an outline, namely whatever it renders. I want that outline to drive the bounds. I'll render the text into a scratch CPathList, ask the list for its bounds, and fold them into the caller's values with min and max. That fits how the knot walk accumulates into the given values. Assigning them directly would throw away bounds the caller has already gathered.

For the edge cases, when the list has nothing to bound I leave the values alone and return its result. Today CTxtObj::RenderToList adds nothing, so behaviour stays the same until letters load. The min/max calls probably need <algorithm>, which still needs a check. A test should confirm that a text path leaves the bounds untouched and returns 0.